The analog clock window currently owns the clock's session. It runs the first-run settings, binds Big Ben and the alarm melody, and holds the time events. So the options dialog can only open while that window exists, and a preview picture of the face triggers first-run writes and sound binding. The window should only show the time and tick whatever events it is handed. The sounds and settings setup should survive independently of any one window.

Right now Orologio's constructor calls store.firstRunInit() and binds BB_Suono_ and Al_Suono_ through the SoundService, using programFolder. Afterwards it is given an owned TimeEventHooks through setTimeEvents. The program's factory builds RealEventWindows from the window's Al_Suono and TimeEvents from its BB_Suono. openOptions then looks up the analog window to fetch those two sounds and returns early if it is gone. The options-dialog picture factory also constructs a full Orologio, so merely drawing a preview does the first-run writes and binds sounds. The root cause is that a display window holds the session.

I will move first-run init, both sound bindings and the TimeEvents into a ClockSession. The program creates it once, lazily, with the analog face. The constructor drops SettingsStore, SoundService and the folder and takes an optional, non-owning TimeEventHooks pointer that defaults to null, so the preview builds a bare Orologio(c, f). The pointer must outlive the window. That is why session_ is declared before faces_ in ClockProgram: members are destroyed in reverse order, so faces_ and its windows go first. onTimer must still handle a null events_. I should check the existing uses for that.

openOptions keys off session_ instead of the window and takes both sounds from it. The tests build the session in the factory. They should also pin down the loading order: missing first-run values are filled and present ones are left alone, then BigBen.wav binds as Event and Allarme.mid as Alarm, then the windows get the melody.